When I add a folder, its files come in an order no file manager would use: capitals before lowercase, and "file10" before "file2". Each folder level should list names as a file manager shows them, so the list reads naturally and stays predictable.

The adder walks the chosen folders and expands them into entries level by level. The order within a level is probably plain byte order of the names, or whatever order the directory gives. That puts "Banana.txt" before "a.txt" and "file10.txt" before "file2.txt". I want a comparison that ignores case and reads runs of digits as numbers. Qt's collator in numeric, case-insensitive mode probably fits.

There is one edge case. Names that differ only in case, such as "A.txt" and "a.txt", compare as equal under that comparison. So I need a fixed tie-break to keep them in one stable order; falling back to byte order puts "A.txt" first. The sort has to stay per level, so a subfolder's entries still follow the subfolder, as the existing mode cases expect. The test creates the files in a scrambled order, expands them in FilesInFolders mode, and checks the exact sequence: "A.txt", "a.txt", "apple.txt", "Banana.txt", "file1.txt", "file2.txt", "file10.txt". That pins down case folding, numeric runs and the tie-break together.